When alerts are paused and no figure is chosen, the tray shows a pause mark (⏸). On machines whose installed fonts lack that glyph, it draws as an empty box instead of two bars. The same mark also appears in menu and tooltip text. It should draw correctly everywhere, from a face the program names itself rather than from whatever the system fallback happens to find. Ordinary text must keep drawing from the same faces as before.

At the moment the text font's family list is the bundled text family followed by the CJK faces, ordered by the language the program started in. None of those carries U+23F8, so Qt falls back to whatever the machine provides. Where nothing provides it, the pause mark becomes a missing-glyph box. That is what users of paused alerts see in the tray, and it probably also shows in menus and tooltips that use the text font or the tooltip font.

My fix is to append a symbols face, Symbola, at the very end of textFamilies(), with a small symbolFamily() accessor returning its name. Putting it last means it only supplies glyphs that the text and CJK faces lack. Latin, Cyrillic, digits and CJK therefore keep their current faces. The font itself is installed by scripts/setup, not bundled, so the test failure message points there. I could have mapped the pause mark to an icon-font glyph instead, but the mark is plain text inside strings that get joined and sized like text. Naming a fallback face keeps that path intact.

In this file I let faceDrawing take an optional font, defaulting to the text font at 20, so one helper can check several fonts. The new test checks Fonts::text(13), a fractional size, and the QTipLabel application font. For each, the face that draws the mark must be one the font names. That face, with font merging turned off, must really contain 0x23F8. A last check confirms that "↓ 1.2 MB/s · 5%" still draws from DejaVu Sans, so the symbols face takes nothing away from the text face. I'm also adding a menu-icon test that renders the mark and checks that every inked row has exactly two runs: a box would show single runs along its edges.